Placing a line group or the riser sometimes builds the wrong tree. When lines are short compared with the wing, the placement can put two nodes on the same point of the editors' 2-D drawing. From then on those nodes share each other's lines: leaves, positions and loads get mixed up. A second placement, or simply reopening the file, then yields a different plan from the same design. What hangs from which node should depend only on the group's pairs and never on where the drawing puts the nodes. The result should be the same on every placement and every Open.

Today every walk in this file finds a node's children by its 2-D point. LeafCollector::collect takes a QPoint and asks get_firstchilds_list for the children. NodeWalk::walk takes a QPoint and asks get_childs_id_list. allLeafSets hands each point to its callback. Both Place_Line_Group and Place_Riser start their walks from the root's point, through WalkOverRoot and Walk_Cross_Raiser. The load walk in the other file does the same through line.p1 and line.p2. So any two nodes that sit on one point share their children. Yet NodeWalk writes each child's new 2-D position back into points while it walks, so the points are not fixed. A zero-length line, or a line very short against the wing, lands a child on its parent's point. After that the lookup by point merges two distinct nodes, and the next placement works on a different tree.

The cure is to make the tree the pairs. I'll add a small helper that, for a node index, returns the lines whose pair starts at that index, as (child index, line index). It skips children outside the point list. LeafCollector and NodeWalk will both recurse on int node indices, and their cycle paths become QList<int>. NodeWalk still needs the node's 2-D point to set line.p1 and to feed calculate_2dLine and raiser_2dLine, so walk takes the index and the point together. The child's point is the p2 it has just computed.

I considered keeping the point lookup and just stopping nodes from ever coinciding. But the drawing is not the place to hold the tree's identity, and a length of zero really does put both nodes on one spot. Some entries, though, only receive a QPoint: make_last_child_set, make_raiser_LastChildSet and walkTree. For those I keep their signatures. They start from every node found at that point, which stays close to their current meaning. The placements themselves must not go through that path. The root walk therefore gets its own entry that starts at the root index alone, because a node resting on the root's point is not the root.

Some places follow from this. In Place_Line_Group the riser hashes for a loaded slot are at present recollected by the root's point through MakeLastChildSet. That would again pull in a coincident node, so I'll take the root's entry from the sets3D already collected per index. Place_Riser builds its LeafCollector directly instead of going through MakeRaiserLastChildSet. Because the helper only yields non-negative child indices below points->size(), the index >= 0 test on the known cache and the c bounds check in NodeWalk can go. The j bound against lines stays. Loading_Walk must take its node from pairs too: the child end in mode 2, the parent end in mode 1. It must bail out when j runs past pairs. The module and Loading_Walk comments should say the tree is the pairs.

Remaining edge cases are damaged files. Cycles are still stopped by the path check, now on indices. The visit budget in LeafCollector stays. A pair that points outside the list is ignored rather than read.

The existing test with a zero-length line is the one to pin. After placement, node a should share the root's 2-D point, yet both remain separate nodes of the tree. Neither can share its load along a line with no direction, so unsplitNodes becomes 2 rather than 1, and every line's load stays 0. I'd also check that placing twice gives the same points and lines.